The ktf runner tests generate their deterministic file contents with their own byte generator. Other test code probably keeps its own copy of a generator like it. The ktf tests should draw their input bytes from the project's one shared test pattern, so all suites use the same deterministic data and only one generator has to be kept up.

Today the runner helper PatternBytes(size, seed) fills a std::string with a small linear congruential sequence that it seeds from seed. The shared test_files.h header already offers a PatternBytes that takes a size and seed and returns a std::vector<uint8_t>. Keeping two generators under one name is confusing, and keeping the local one lets the ktf data drift from every other suite. I could delete the local helper and call the shared one in every test. But the ktf tests handle files as std::string through WriteAll and ReadAll, so converting at each call site would add noise everywhere. Instead I rename the local helper to PatternText. It takes a uint32_t seed to match the shared one, calls the shared PatternBytes, and copies the vector into a string. That rename also frees the name PatternBytes for the shared function.

Its header needs <cstdint> and a comment pointing at test_files.h. Every caller in the command, terminal, refusal and cross-check tests moves to PatternText. The test inputs change, but the checks compare round trips or lengths rather than fixed bytes, so they should still hold. One case gives an exact length of 282980 for a too-short file, which still depends only on size. The cross-check fixture can also move to the shared scratch directory while I am there.